When the user interface process dies before it says goodbye, for example a wizard that cannot open its screens and exits at once, the run is reported as a finished conversation with exit 0. It should instead end as a user interface that failed.

Today, when AwaitResult finds the user interface process ended with no message waiting, it reads the exit code and logs it. It then treats the ending as the shutdown message, and requestLoop returns 0 once actOnMessage reports the conversation done. The exit code is lost after the log line, so the core cannot tell a real goodbye from a crash. I can't rely on the shutdown name, because it is the same in both cases. So I keep the code in the adapter as a member, endedExitCode, which starts at 0 and is set only on that no-message path. I add a const accessor so the core can check it when the loop ends and return kUserInterfaceFailed if the code is nonzero.

For edge cases: a real shutdown message leaves the member at 0, and so does a run where the interface was never started. A signal death should show as 128 plus the signal, so it also counts as a failure. Tests should pin down three things. A zero exit with no message still returns 0. A nonzero exit returns kUserInterfaceFailed. An explicit shutdown message ignores the field.